The end-to-end fault and lock tests for the SQLite-backed sources (OpenCode and Hermes) are copied from one to the other almost line for line. Each one copies the same case structs, the same corruption steps and the same run-and-compare logic, so adding another database source means a third copy. The fixture SQL files also cannot share a schema: every fault location repeats its full table definitions. I want fixture SQL to be able to pull in shared schema text the way the sqlite3 shell's ".read" does, and the fault and lock checks to be written once and used by every database source.

Today `build_database` hands `read_text(sql_file)` straight to `run_sql`, so a fixture's SQL must be complete on its own. The OpenCode and Hermes suites each define a `FaultCase` and a `LockCase`. In every fault test they build a `FixtureTree`, truncate the database or overwrite a page with `overwrite_page` when the case asks for it, and call `expect_read_only_run`. They set HOME to the tree and the source's variable to the faulty location followed by "good". The only differences are the source name, the environment variable (OPENCODE_DATA_DIR or HERMES_HOME), the database file name and the faults directory.

For the duplication I plan to move the case shapes into the shared header. A `DatabaseSource` holds the source, env, db_file and faults tree. A `DatabaseFault` and a `DatabaseHold` describe the cases. Two helpers, `expect_fault_costs_only_its_database` and `expect_hold_costs_only_its_database`, share one private runner. That runner builds the location list from `tree.path(location)` and `tree.path("good")` and passes `--source` explicitly, which is probably what the per-suite `opencode(...)` and `hermes(...)` wrappers did. The old code built the location from `faulty.parent_path()`, which is the same directory. For holds, the `DatabaseHolder` has to stay alive across the run, so the snapshot and the comparison happen while the other process still holds the database. I keep `ASSERT_TRUE(holder.ready())` before the run. Each suite then shrinks to one constant and one-line test bodies. I keep the test names and the expected-output file names exactly as they are so nothing else has to move.

For shared schemas I could have written the expansion as a custom directive. Instead I follow the sqlite3 shell's `.read`, so a fixture still works when fed to the shell by hand. The expansion reads the file line by line. A line beginning exactly with ".read " is replaced by the expanded text of the file it names, resolved through `fixture_path`, which probably points under tests/fixtures. Every other line is copied with a newline. The match is strict: no leading whitespace, and a trailing carriage return would end up in the path. I accept both limits for our own fixtures.

Recursion needs a guard. I throw once the depth passes 8 so that a file that includes itself fails loudly instead of overflowing the stack. A named file that is not a regular file also throws with its path, because SQLite would otherwise report only a confusing missing-table error. The header comment on `build_database` has to mention the new meaning of ".read". The header also needs `<optional>` and `<cstdint>` for the fault struct, and the source file needs `<sstream>`.

Tests should pin down that every existing OpenCode and Hermes fault and lock case still produces its current expected output and leaves the tree unchanged. A fixture that uses ".read" for its schema should build the same database as the inlined version. A missing or self-including ".read" should fail the build with an error rather than hang.